The per-run report page shows CPU, memory, disks, network, processes, NUMA, perf stat, flame graphs and files. It says nothing about how much the profiling tool itself cost during the run. Users want that overhead shown on the run page, with a link to it in the page navigation, so they can judge how far the measurements may be skewed.

BuildRunPage currently writes a nav bar of anchor links, then joins a fixed chain of section builders: RunSection, GlanceSection, CpuSection and so on, through FlameSection and FilesSection. It then wraps the result with HtmlPage. There is no section for the tool's own cost, so the overhead data never reaches the report. I'll put the new section builder in its own header, CostSection.h, rather than growing this file. It will take the RunData like the other builders. I'll call it just before FilesSection, because Files works as an appendix and should stay last. The nav needs a matching "Own cost" link to #cost, placed in the same position.

The anchor id the new section emits has to be exactly "cost", or the nav link won't resolve. The builder probably also needs to handle runs with no overhead data, by rendering a short note or an empty section. It should not fail. A test should build a run page and check that the nav contains the #cost link and the body contains that id. It should also check the section comes after the flame graphs and before the files. Finally it should cover a run that lacks cost data.